The startup step that asks the web service for the maximum upload size has no real tests; the test file only pulls in the test framework. Every reply shape the service can send should be covered: good answers, each kind of error document, malformed or non-XML bodies, sizes that do not convert, and network failures such as a missing URL, a refused connection or a timeout. For each one, pin the stored size, whether the connection window is left closed, and the exact title, text, icon and buttons of the single message box. Regressions in this user-visible behaviour currently go unnoticed.

The query path starts at FrmCnx::inicio. It builds the request URL with ArmoUrlConsulta, fetches it over HTTP with ConsultoTamano, reads the body with InterpretoRespuesta, stores the result in compartido().TamanoMaximoMB, and shows at most one message box. Nothing tests any of that. Because the message titles and texts are literal strings the user reads, small refactors could change them without anyone noticing, and I want them fixed in tests.

I want two levels. The top level goes through the real HTTP stack and the real window. For that I use the support helpers: Escenario probably gives a context with a recording dialog sink, and Servicio probably starts a local server that answers in a named mode. I loop over a table of modes. For each one I check TamanoMaximoMB, that the window ends up hidden, and either no box at all or exactly one box with a given title and text, Icono::Critico and Botones::Aceptar. The "respuesta" and "texto" modes must give 20. Every other mode must leave 0. Going through the real window is better than calling the reader alone, because it also checks how each failure turns into a box title: "Error de tipo 0 " for format problems, "0 " for the no-connection text, and plain "Error" for the service's own DATO and unexpected-error documents, where only the unexpected error gets the transaction number added after a CRLF.

The lower level calls InterpretoRespuesta directly so the edge cases stay cheap. Sizes go through a conversion that rounds half to even: 2.5 gives 2 and 3.5 gives 4. Padding whitespace is allowed and a negative value is kept as it is. A comment, DOCTYPE or processing instruction before the root is rejected as invalid XML format, and so is a root whose case differs. An empty body counts as no connection. In the error document the children seem to be read by position rather than by name, since a leading empty element is put in and "M" still comes back. I record that as the current behaviour.

A size that does not convert, like a word, a number too large for 32 bits, or "1e", must fail with title "0 ". Its msgError must be non-empty and must differ from the no-connection text, so the real conversion error is not hidden. I also pin ArmoUrlConsulta: the program is appended, then version as major.minor and release from TERV_VERSION_MAYOR, TERV_VERSION_MENOR and TERV_RELEASE.

Network failures need care. For a refused connection I start a Servicio, keep its port, and let it close, so the port is very likely free. Then I expect "El servidor rechazó la conexión". For the timeout I use a server mode that never answers and a 300 ms limit, and I only check that msgError contains "tiempo", so the test does not depend on the exact wording of the network layer. An empty base URL must still give a "0 " result with some error text. All three cases need a message to be present.

Each loop iteration builds its own Escenario and Servicio and sets compartido().UrlServicio fresh, so shared state cannot leak between cases. SCOPED_TRACE names the failing mode or body. The helpers and any modes they do not yet serve, such as "lento", "htmlxml" or "trehijos", still need checking in the support code before this can build.